The per-thread processor-time reading used for frame timing quietly switches to wall-clock time when the thread clock is unavailable, a path kept only for WebAssembly. We no longer want that: frame measurements should always mean processor time, never scheduler-inflated wall time.

Today islemci_s asks clock_gettime for CLOCK_THREAD_CPUTIME_ID. If that call fails it retries with CLOCK_MONOTONIC into the same timespec. The comment above it says this exists because WebAssembly has no thread CPU clock. The catch is that the function's result can then mean two different things. A frame that was descheduled would read as slow, which is exactly what the function is meant to avoid. Worse, nothing tells the caller which clock it got. Since the WebAssembly case is probably no longer something we build for, I'll drop the fallback and the comment line that explains it.

After this, islemci_s makes a single call. The timespec is value-initialised with t{}. So if the call ever fails, the result is 0.0 rather than a wall-clock value. Timings built from that would come out as zero, which is visibly wrong instead of subtly wrong. Any build settings or other code that still carry the WebAssembly path probably need a look too. A test should check two things. Two readings around a busy loop should differ by a positive amount. A pair around a sleep should advance far less than the sleep itself.